The SDK's option functions can describe signing, encryption and key export, but nothing for changing key rings. Callers cannot say which algorithm and size a new key uses, its user ID, which key a new subkey belongs to, or when the key expires. They also cannot import keys into an existing mutable key set. The header declares key generation, subkey generation and import entry points that need these options. Callers must be able to build them as PGPOKeyGenParams, PGPOKeyGenName, PGPOKeyGenMasterKey, PGPOExpiration and PGPOImportKeysTo.

The option file already has a pattern for building options. Each constructor allocates an Option, sets its kind and fields, and returns it through makeOption as a PGPOptionListRef. There is also a keySetOption helper for options that carry a key set. PGPOImportKeysTo fits that helper directly, passing OptionKind::ImportKeysTo. The other four options carry plain values, a copied string or a key reference. Writing a try/catch block around each would repeat the same code. So I add a small anonymous-namespace template, makeFilled, which takes a lambda that fills the Option. It wraps the construction so that any exception becomes a null ref, and no C++ exception crosses the extern "C" boundary.

For the edge cases, PGPOKeyGenName copies the bytes, so the caller's buffer can go away afterwards. A null pointer or zero length marks the option OptionKind::Invalid rather than failing to construct. That way the later option gathering rejects it with the usual error path. PGPOKeyGenMasterKey validates the ref with as<Key> and Tag::Key, and also marks it Invalid if that fails. It takes shared_from_this under the key core's mutex, so the option keeps the key alive until the generation call consumes it. PGPOKeyGenParams and PGPOExpiration only store their numbers. The range check for RSA sizes and the algorithm/primary pairing belong in the generator, not here.

The Option struct probably needs the new kinds and fields: algorithm, bits, name, key and days. The fake SDK used in tests needs matching stubs. Tests should check that an empty name or a bad key ref yields an option the generate call rejects with bad params. They should also check that the name survives freeing the caller's buffer.